vektool reports failures in French, but then appends the engine's own English text in parentheses, for example "(1-File's Signature must be QOR)" or "(Error Reading Record)". Its warnings, usage errors and --help text are in English too. Users of a French tool should see only French, worded as the application's windows word it. Two cases also need clear messages: a read error partway through a file, and running out of memory while opening a table. When memory runs out, nothing should be written. The tool tests should pin down each message exactly.

Today each failure line is built from a French reason followed by the engine's detail in parentheses. That detail is usually English: "1-File's Signature must be QOR", "1-Unable to open the file for writing", "Error Reading Record". Sometimes it is a half-French string like "Erreur d'écriture du fichier". For a missing dBase file the detail comes from the operating system, so the test could only check a prefix. The warnings are English sentences: "1 character(s) without a Windows-1252 code became '?'", "1 value(s) without a field were dropped", and the unclosed-quote notice. The usage and help text are English as well. The French reason the tool already chooses says everything a user needs. The parenthesised text only leaks English in.

The engine no longer has to hand back message strings. The DBF reader's SetActive and LoadDbfTable now return a status whose Cause() is a failure value such as NotFound, DbfRecordUnreadable or DbfMemoFileUnreadable. So the tool can map each cause straight to its French wording and print nothing after it. I could instead translate the engine's English strings by matching them, but that breaks whenever a string changes, and OS text varies by platform. I could also keep the detail and just translate it, but the windows show only the reason, and the tool should say the same thing as they do. The child view test expects "Impossible d'ouvrir '…' : erreur de lecture du fichier" and "Mémoire insuffisante pour ouvrir '…'", so the tool should use those same words.

Out of memory does not fit the "impossible d'ouvrir '…' : reason" pattern. Its message has its own shape: "vektool: mémoire insuffisante pour ouvrir '…'". It must still exit with code 1, and the convert output must not appear. A read error partway through the file must map to "erreur de lecture du fichier". It must not be mistaken for a bad signature or for a truncated file. The missing dBase file can now be checked exactly, as "le fichier n'existe pas", because no OS text follows it.

The warnings need French sentences: "1 caractère du fichier n'a pas d'équivalent dans la table : il a été remplacé par « ? »", "1 valeur sans champ a été laissée de côté", and "le guillemet ouvert à la ligne 2 n'est jamais fermé : le reste du fichier est sa valeur". These tests cover only the count of one. The plural forms probably need proper agreement too, and I should check that wherever the counts are formatted. The usage errors become "commande manquante", "commande inconnue 'frobnicate'", "sort prend ENTRÉE CHAMP SORTIE [--desc]" and "--sep prend un caractère (ou tab), pas 'ab'". They keep exit code 2. The help starts with "vektool - travaux en série" and must still list every command.

The test file needs LargeMemory.h for TAllocationLimit, and TFaultyFileSystem armed with ReadError at offset 40 to fail partway through the file. The shared DBF byte builder is now called dbftest::DbfLayout instead of DbfSpec, so the uses here must follow that rename. The other DBF tests already use the new name.

A new test should pin down the whole French-only rule. It checks the exact missing-command and unknown-command prefixes, the sort arity message and the --sep message. It checks that --help contains none of "usage:", "print", "write", "read", " the " or "records". It checks the read error partway through the file and the no-memory case, including that x.qor does not exist afterwards. The existing expectations lose their parentheses and are compared exactly.